Two comments in the main-window GUI tests point to "the description" as the source of the expected controls and sizes. A reader without that document cannot tell what is meant. The comments should state the facts on their own, in particular why StringGrid1 and GroupBox_Tabelle are exempt from the containment check.

The test Jedes_Steuerelement_ist_da lists every control of the main window by kind. Its comment says these are the controls "the description names", which refers to a document the test file does not carry. Steuerelemente_liegen_in_ihrer_Gruppe_ohne_Ueberlappung checks that each named child widget's geometry lies inside its named parent's rectangle. It skips StringGrid1 and GroupBox_Tabelle, and the comment justifies this only by "the sizes the description gives, 2 pixels beyond the window". Without the document, the reason for the exemption is unclear.

I only rewrite the comments so they stand on their own. The first simply says these are the main window's controls. The second states the actual reason: the table group sits 2 pixels beyond the window bottom, and the table keeps its own size, so both would fail the containment check. The continue statements and the EXPECT_TRUE stay as they are, so test behaviour is unchanged. Other references to the description elsewhere in the tests probably deserve a look too.